The batch register dialog makes every node of its template tree checkable and auto-tristate only after the tree is filled, by walking the live widget item by item. That pass runs after the update guard is lifted, and changing flags and check state on attached items with automatic tristate probably fires a cascade of change handling. The check setup should be part of filling the tree: the dialog should ask for an unchecked, checkable tree in one call. Ticking a node should still tick everything below it, and a parent should still show its children's summary.

Today loadClassTree builds items straight into the widget. It disables updates, clears the tree, and creates the root row attached to the tree. Each class row is then created under the tree, the root, or an earlier node, depending on what classTreeParents returns: kTopLevel, kUnderRoot, or an index. Record and image are set only after each item is attached. There is no point between building an item and attaching it where a caller could change its flags or check state. So the dialog has to walk the finished tree afterwards, outside the setUpdatesEnabled window.

I want to split building from attaching. makeClassItems creates detached QTreeWidgetItems. It keeps a flat list of every node, with the root first, plus the list of top-level items, and links children with addChild. setTreeItems then clears the widget and adds the top-level items in one call while updates are off, and loadClassTree becomes the two steps together. The flat list keeps the root at position 0, so a parent index from classTreeParents maps to parents[i] + 1. That offset is easy to get wrong and a test should pin it down. A row must still refer to a parent that comes before it. The old code had the same requirement, so nothing changes there. I considered adding a flag to loadClassTree itself. But the template tree builder needs the same hook, and a reusable builder that returns the items serves both.

fillTemplateTree has to gain a check-mode argument. It should build through detached items, set Qt::ItemIsUserCheckable, Qt::ItemIsAutoTristate and an unchecked state on every node before attaching them, and the dialog drops its loop. Other callers of fillTemplateTree and loadClassTree still need a look. Tests should check the shape of the tree: root first, the top-level versus under-root placement, and nested children under the right parent. They should also check that every node, root included, comes out checkable and unchecked in the checked mode.